When a secret is redacted from a PDF, a note's rich text (/RC, and a field's /RV) can still give it away. That text is XML, and a secret written there with character references, such as spaces as &#32;, does not match and stays in the file. The secret should leave the rich text however its characters are written, just as it leaves the plain /Contents.

Today editedString takes a string's UTF-8 value, skips it if it is not text or is a date, and runs the edit over it as plain text. For /RC or /RV that value is XML. If a secret has a character written as a reference, like "&#32;" for a space, the literal text never matches. The note's plain /Contents gets redacted but its rich text does not. The metadata path already handles XML through editXmp, which edits words as the characters their references stand for. So I reuse that here instead of writing a second reference decoder. I only do it when the caller says the key is /RC or /RV and the value starts with '<', and I still run the plain edit afterwards. A rich value that is not markup gets only the plain edit, and other keys never get XML treatment.

The test fixture should write the card number in /RC with spaces as &#32;. The holds helper needs to resolve numeric references before it searches, so a reference anywhere still counts as the secret being present. Its old special case for "&#64;" is then no longer needed.